The simulated host's validator only catches a plug-in that calls a suite function without holding the suite when that function also has a fault point. Many functions that cannot be made to fail are never checked. These include the runtime version getters, GetPlatformAppWindow, AIRealRectSet, FreeBlock, IsItemEnabled, SetTimerActive and several action-manager and Unicode string calls. So a plug-in that misuses them passes validation silently. Every suite call from the plug-in should be judged for holding, and each lapse should be reported with the same "called X without holding Y" message.

Today the holding check rides along with Fault(): a function that calls Fault("Suite.Function") is also judged for whether the plug-in holds the suite. Functions with nothing to fault skip Fault entirely. GetAppMajorVersion returning the config's majorVersion, GetPlatformAppWindow, AIRealRectSet, SetTimerActive and IsItemEnabled are examples. A plug-in can call them through a stale suite table and no failure is recorded. I don't want to add fake fault points just to get the check, because that would change the fault-injection surface. Instead I'll call Held("Suite.Function") at the top of each such function. That performs only the holding judgment.

Held needs to map the qualified name back to a suite name. The two suites whose functions have no fault points, AIAppContextSuite ("AI Context Suite") and AIRealMathSuite ("AI Real Math Suite"), are probably missing from HostCallGroups. So I'll add them with empty function lists so the lookup can name them in the message. The rest, such as AIRuntimeSuite, SPBlocksSuite, AIMenuSuite and AITimerSuite, likely already appear there, though I should confirm each one. Held must also leave the host's own calls unjudged, as the existing EnterHostCall test expects.

The test uses the misbehaving plug-in in a new "unfaulted" mode, set via KESTRUNE_MISBEHAVE. That mode needs to be written so it calls each function without acquiring its suite. The test should pin the exact count and order of failures. Each must read "the plug-in called S.F without holding \"Suite Name\"". That proves every Held site the mode calls reports once, in call order, with the right display name, and that no function reports twice.